Plain-text articles that are laid out by their lines and spaces, such as dictd entries, lose their line breaks and indentation when imported. Today every such article has to carry its own wrapper markup. The import should keep the layout and still wrap long lines. Ideally the converted dictionary records that an article is preformatted once per article rather than repeating the wrapper text in every article.

Right now the import sink has a single way to receive text: `add_article(headwords, markup)`. A reader for a line-laid-out format like dictd therefore has to wrap each article's escaped text in a pre-wrap block itself, and that wrapper ends up copied into every stored article. I want a separate sink call, `add_preformatted_article`. Its default implementation builds that same block, using shared constants for the opening `white-space:pre-wrap` div and the closing tag, and passes the result to `add_article`. Sinks that don't care keep working unchanged. The collector overrides the call and stores a preformatted flag next to the article, so it doesn't need to keep the wrapper text.

The flag has to matter for deduplication. The collector compares articles that share a headword, and it should treat two articles with the same text as the same only when their preformatted flags also match. The header needs `<string_view>` for the constants. Tests should check three things: the default call produces exactly open + markup + close, the markup passes through without being escaped again, and the collector does not merge a plain article with a preformatted article of identical text.